Resetting the runtime from the web page has to stop a script that never ends on its own. That covers a tight busy loop, and also a script that keeps calling into the loops on the message thread, such as repeated o.list() calls. Nothing pins down what happens today. If a reset cannot break such a script, the page is stuck and only restarting the plug-in helps. After a reset, the stopped request should end with an error and go idle, the reset should be acknowledged, and pings and new scripts should be served as before.

The runtime tests already cover quitting while a script runs. They bound the wait only to report a hang. Nothing yet covers a reset_vm sent while a run_segment is still busy. There are two kinds of runaway script. "while true do end" never leaves the VM. "while true do o.list() end" keeps crossing to the message thread. The second is the harder one. A reset that waits on, or is queued behind, work on the message thread could probably never be reached or could deadlock. So the test runs both scripts, each under SCOPED_TRACE, with a fresh processor and AudioThread each time. It stops the audio and resets the processor explicitly at the end of each pass.

I want the test to fix the whole exchange in order, not just show that something comes back. First the spinning request gets an error with ok false and the message "runtime stopped", then an idle status for "spin". Then the reset reports resetting, a result with ok true, and idle for "r". Finally the ping queued behind the reset gets its pong with ts 7 and an empty requestId. I take exactly six messages and compare them as one list. That catches both missing and reordered replies. I drop the traceback field before comparing, because its contents depend on where the script was interrupted. The ordered comparison needs <vector>.

A clean reply sequence is not enough proof on its own, because the runtime has to keep working. After the exchange, running print(#o.list()) must give "1". That shows the VM was rebuilt, can still reach the loops on the message thread, and sees the one loop the processor has. Whatever runtime code makes the stop and the replies happen still needs checking against this exact order.